The SQL text generator turns parse-tree nodes back into SQL by checking each node's kind and then reinterpreting the pointer as the matching struct. Nothing checks that the kind and the target struct agree. A wrong cast reads garbage fields and prints nonsense SQL, or crashes far from the real mistake. Now that the parse-tree header gives node downcasts a shared checked form that asserts the kind in debug builds, the generator should use it too. It should stop keeping its own private casting helpers. The SQL it prints must stay exactly the same.

Right now the generator keeps two local helpers in its anonymous namespace. `as<T>` reinterpret_casts a `const Node*` to `const T*`, and `as_node` static_casts a `const void*` back to `const Node*`. `sqlgen_print_expression` switches on `node->kind` and, in every case but NODE_PARAMETER, casts through `as<...>`. `single_pair_argument` does the same for a lone NODE_ARG_PAIR argument. `print_cast` wraps `node->type` in `as_node` before passing it to `sql_print_node`. `list_item` uses `as_node` to turn a list element's data back into a node.

The trouble is that `as<T>` checks nothing. If a case label and the struct name ever drift apart, the reinterpret_cast still compiles and the printer reads the wrong layout. The header now makes every node struct derive from `Node`. Each struct declares the kind it serves as `kKind`, or a set of kinds as `kKinds`. It also offers `node_cast<T>`, which keeps constness, lets null pass through, and asserts `node_kind_fits<T>` in debug builds. The resolver and planner files are moving from reinterpret_cast to `node_cast` in the same way. So I will replace `as<T>` with `node_cast<T>` across the printer switch and in `single_pair_argument`, and then delete both local helpers.

I also considered keeping `as<T>` as a thin wrapper around `node_cast`. That would just hide the shared name and leave two spellings for one thing, so I'm dropping it. In `list_item` the element data is a `void*`, so `node_cast` does not apply, because its requires-clause needs `Base` to be a base of `T`. A plain `static_cast<const Node*>` of the list data is the honest conversion there.

In `print_cast`, `node->type` is now typed as a struct deriving from `Node`, I believe. If so, it converts implicitly to `const Node*`, and the `as_node` wrapper can go with no cast at all. If the type field turns out not to derive from `Node`, this won't compile, and the compiler will tell me.

Edge cases: every `node_cast` here sits under a `case` that already matches the kind, or behind the `argument->kind == NODE_ARG_PAIR` test in `single_pair_argument`. So the assertion should never fire unless a struct's declared `kKind` disagrees with the label used for it. That mismatch is exactly what I want caught. Constness carries through because the inputs are `const Node*`, so the printers still receive const pointers. Release builds compile the assert away, and the static_cast on a first base at offset zero gives the same address the reinterpret_cast did. Output should therefore be byte-for-byte the same. The other printers, from `print_column_ref` through `print_case`, and any remaining code in this file may still hold reinterpret_casts I haven't touched yet, and they need a look.

For tests, the existing round-trip SQL generation cases should pass unchanged in a debug build. That proves every kind-to-struct pairing the tests reach in the switch satisfies the new assertion. It is worth making sure some test goes through each case at least once: CAST, EXISTS, IS NULL, WHEN, NULLIF, COALESCE, ARG_PAIR, and a single-pair function call. Any pairing a test never reaches would go unchecked.